The monochrome graphics page stores its zoom scale and its splitter sizes (picture versus right-hand panel, preview versus tools) inside the document's saved controls. These describe how the page shows the picture, not the picture's own settings. They should be kept for the page separately from the document, the way the RGB page already keeps its view state, so the document carries only its own settings.

Right now GraphicsDocument::Controls mixes two kinds of state. Brush, stamp text and font, export flags and anchor belong to the document. Scale, splitter and rightSplitter only record how TframeGrafika laid out and zoomed the picture. controlsNow() collects all of them, and Init() restores tbScale, m_geometry.scale, the scale label, m_lastScale and both splitters from c. The main window already holds an RgbPageView next to RgbDocument, so I'll follow that pattern: a GraphicsPageView member in the window, handed to the frame by pointer.

Scale and the two splitter lists come out of Controls. keepControls() writes them into m_view, and Init() reads them back from m_view. The empty-list guards stay in place, so a page opened for the first time keeps its default splitter layout. I also need the new constructor parameter, the m_view member, the include, and the registerFrame lambda passing &m_grafikaView. A test should leave the page and come back, then check that scale and splitter sizes survive while Controls no longer holds them.